The source files carry no licence marker, so tools and readers cannot tell under which licence each file is published. Every file should state GPL-3.0-or-later in a machine-readable first line. The formatting, which has drifted, should be brought in line with the project's formatter: comment width, short one-line ifs, aligned trailing comments.

This header declares the window's widgets, including MazeView, the 350 x 350 close-up that draws through `canvas()` into a kept QImage, and PictureButton. It opens straight with `#pragma once`. Nothing in it says which licence covers it. I want the SPDX identifier as the very first line, above the pragma, so that licence scanners find it without reading the whole file. The same single line goes at the top of every source, header, benchmark, fuzzer and test file. Where a file already begins with a descriptive comment, that comment stays and simply moves down one line.

I am also running the formatter across the project. In this header, only the two class comments change: they break earlier to fit the column limit. Their wording stays the same. Elsewhere, short ifs get folded onto one line and trailing comments get realigned. None of this should change behaviour, so the existing tests should pass unchanged. A check that every file starts with the SPDX line would keep new files from missing it.